The transfer benchmark defines its own clock, which adds up the time the transfer sleeps, and its own do-nothing progress and message sink, both in an anonymous namespace. Other benchmarks need the same helpers. Make them shared so they are not copied from file to file.

Right now this file declares two helpers inside an anonymous namespace. PauseCountingClock forwards Now and LocalNow to SystemClock(). Its SleepFor both sleeps and adds the duration to a running total, which Slept() returns. NoOperator implements ProgressSink and MessageSink with empty bodies. Because the anonymous namespace keeps them local to this file, any other benchmark that wants to measure sleep time or silence the operator has to copy them. I'll move both into a shared bench namespace behind a transfer_bench_support.h header. Using-declarations will then keep the existing unqualified names, so the rest of this file, such as CountRequests, stays as it is.

Behavior must not change. The shared clock still has to forward to SystemClock and accumulate what SleepFor is given, and the sinks still have to ignore everything. The header, probably a matching source or an inline definition, and the build files for the benchmark targets all still need checking. No new test is needed, but the benchmark's reported pause total should match what it reported before.